Every command that loads or saves a file repeats the same steps by hand: clear the system error, run the operation, and on failure print the file and reason. The import command is one of these. The sequence should live in one place so that no call site can forget the reset or the report.

Today CmdImport calls ResetSystemError, then either ImportTextFile or LoadInto depending on whether an encoding is given, and on a false result calls ReportFileFailure with "nicht importiert" before returning 1. The same three-step sequence appears in merge, print, LoadCompetition, SaveCompetition, OpenDocument and SaveDocumentAs. If any site drops the reset, a stale OS error could be reported for an unrelated failure. I'm adding a header template, ReportingFailure, that takes the file, the fallback text and a callable. A plain function taking a bool would not work, because the reset has to happen before the operation runs, so the operation has to be passed in.

In CmdImport the lambda keeps the choice between encoding and format, so what gets imported stays the same. The message, the early return 1, the later save and the summary also stay the same. I still need to include BvBase.h in the header for ResetSystemError. A test should check that an unreadable input still gives one line with "nicht importiert" or the system text, and exit status 1.